Stamping a single image builds a needlessly heavy ImageMagick command. Even when there is only one frame, the annotation runs on a cloned copy inside parentheses, then the copy is swapped back and the extra image is deleted before the write. One frame should be stamped in place, with no copy of its pixels. The output file must stay the same, and the escaping rules for file names and texts must not change.

Right now convert_arguments always wraps the per-frame work in "(", "-clone", "0", … ")" and follows it with "-swap", "0,-1", "+delete" before "-write" and "null:". That is reasonable when several frames are involved. For a lone frame it only duplicates the pixels and then discards the original. I want the single-frame path to skip the clone block entirely: apply "-auto-orient", "-set comment", the pointsize, gravity and annotate options, "-alpha off" and "-compress None" directly to the loaded image, then write it. I'm keeping the multi-frame path as it is and not rewriting it too, because the cloning probably matters there. Those code paths still need a look to confirm that.

The test FileNamesLoseTheirEscapesTextsKeepThem is the one to update. Its script has one frame, so the expected vector loses the parentheses, the clone, the swap and the delete, and everything else stays exactly the same. That includes the input name keeping its plain quotes and percent sign, the font path, the comment and annotate texts that keep their backslash and doubled-percent escapes, and the doubled percent in the -write target. The comment in the test should say why there is no copy. What the test pins down is the full argument order with no stray clone tokens. A multi-frame case, if one exists, should still expect the clone form.